In the data selection dialog, the day that OK opens is taken from the list's current row rather than from its selection. A screen reader can select a day without moving the current row, so OK then opens the wrong day. OK should open the day that is actually selected. Double-clicking a day should also open it directly, as users expect from a list.

Today CSelectData::onOk builds the SelectionTuple from m_days->currentRow(). For mouse and keyboard users the current row and the selection usually move together. Assistive technology, though, can change the selection through the selection model and leave the current row alone. When that happens, OK quietly opens whatever row was current. The cure is to read the day from m_days->selectionModel()->selectedRows() and use -1 when nothing is selected. isSelectionUsable already rejects an unusable tuple and shows kChooseData, so probably that path covers an empty selection as well. I'm reading the selection model instead of calling selectedItems on the widget so that I get row indices directly, and that means including QItemSelectionModel.

For double-click, I connect QListWidget::itemDoubleClicked to onOk. That keeps a single acceptance path, so the usability check and the prompt still apply. The tests should pin down two things. First, selecting row 2 through ClearAndSelect while the current row stays at 0 makes OK accept with day 2. Second, emitting itemDoubleClicked on row 1 accepts with day 1.